Test code has two separate ways of finding a visible dialog box. One walks the current thread's windows and keeps only the open dialog. The other, the cancel test, takes the first "#32770" window in the whole system and checks its process. These should become one shared, thread-scoped lookup, so tests do not pick up an unrelated dialog.

Today FindOpenDialog enumerates the current thread's windows. It keeps the first visible "#32770" window that has a Preview box. In the OnlyQuotesShowTheOpenDialog test, the canceller thread uses FindWindowW(L"#32770", nullptr) and then compares the owning process. That returns only the first top-level dialog in the system. If it belongs to another process or is hidden, a real dialog of ours behind it is never found. The canceller also runs on its own thread, so the lookup needs to take the thread to search instead of assuming the caller's.

I'll add a shared FindDialog helper. It takes an optional accept predicate and a thread id that defaults to GetCurrentThreadId(). It runs EnumThreadWindows with a small Search struct passed through the LPARAM, because a capture-less lambda can't hold the predicate. A null predicate accepts any visible dialog. Checking the class name and visibility before calling the predicate keeps PreviewBox from being called on unrelated windows. The open-dialog driver then passes IsOpenDialog. The cancel test captures the main thread's id before it starts the canceller. The existing tests should still show that the open dialog is driven and that cancelling from the other thread works.